The report's delay-chain list is noisy. Every pin gains chains at setting 0 during the stages, and a chain with no setting beforehand is reported with a null "before". So even a plain fit that sets nothing lists rows, and a bad pin option repaired back to the default still appears as a change. The list should hold only the chains whose setting really differs from before the stages, counting a chain that had no setting as 0. The delay-chain tests should also check that every report field is documented, and that each output-chain hold case fails exactly the corners its name claims.

At present `write_report` walks `host::dc::pin_settings()`. For each chain it looks up the key in `fig.chain_settings_before` and skips the row only when the key exists with the same value. A key with no entry is always written out, with `before` set to JSON null. The stages give every pin its chains at 0, so a fit that sets nothing still fills `delay_chains`. The test for out-of-range pin options shows this: it expects every row's `before` to be null, the repaired chain (s298_in_0_, type 449) to appear at 0, and more than two rows.

The cause is that "no setting before" and "setting 0 before" are treated as different, but for the hardware they are the same. A chain without a setting runs at 0. I want the report to use that reading. A missing entry in the before-map counts as 0, and a row is emitted only when the final value differs. I plan a lookup that defaults to 0, so the comparison and the `before` field come from one number. One option the code suggests is to keep the null and filter zero-to-zero rows separately. That would leave `before` with two types and the same meaning spread over two branches, so I reject it. With this change `before` is always an integer, which is simpler for readers of the report.

The test's expectations then change. Every row has `before` equal to 0 and `setting` not equal to `before`. The legal option (s298_in_1_, type 446, setting 5) stays. The repaired one goes from 0 to 0, so it drops out, and its lookup should stay at -1. Exactly one row should remain. I also want a second run with only `--stages plan,place,route` and `--report`, no chain options, and its `delay_chains` must be an empty array. That pins down the plain-fit case, which is the one that was noisiest.

Separately, report fields are now meant to be documented in docs/report.md. A shared helper walks any report and flags fields without a row there. I call it on the reports these tests parse, including each report in the automatic-pass test. The delay-chain row shape of `pin`, `type`, `setting` and `before` keeps the same field names, so the row for `delay_chains[].before` should still match. The doc text probably needs its wording changed from "null when unset" to the 0 rule, which I still need to check.

The output-chain test on chain 430 claims two cases: "fast_hold", where only the fast corner fails hold, and "both", where both fail. Nothing checks that the starting fits really have that shape. I add a `slow_fails_hold` flag to each case. For every corner in the starting report's `timing`, `hold_wns_ps < 0` must hold exactly when the corner name contains "fast" or the flag is set. The fast_hold minimum of -1100 is probably close enough to make the slow corner fail too, which would make the case a copy of "both". I move it to -1000 so the new check confirms the intended setup. I also fix the comment to say both corners fail hold, not just fail.

The edge cases I care about are these. A chain explicitly set to 0 before and left at 0 must not be listed, and neither must one that had no entry and ended at 0. A chain that had a nonzero setting before and was reset to 0 must still be listed, with `before` set to the old value. The corner check relies on corner names containing "fast", and that naming should be confirmed against the timing section.